Timeline button labels can draw past the edges of their buttons, and nothing catches this. Each label should sit fully inside its button with a small clear margin on every side, just as /help lines are already held to fitting the console. A test should enforce this so that later layout or font changes cannot quietly break it.

The existing FrameTest case runs /help and checks that every line's textWidth stays within consoleMessages->width() - 10. Nothing similar checks the timeline widget's buttons. Their labels are placed by the button's own label-positioning code, and a long name or a small button can push text over the border. The fix probably lives in how the label is positioned or how the timeline buttons are sized, which I still need to look at. The test should use the same text metrics the renderer uses, passing textWidth into labelPosition, so it measures the real placement and does not recompute its own.

I'm widening the existing test and renaming it, rather than adding a new one, because the fixture and font setup are already there and both checks are about text fitting where it's drawn. For each button in timelineWidget->buttons(), I assert that labelPosition succeeds. Then I require x ≥ left + 2, x + text width ≤ right − 2, y ≥ top + 2, and y + fontHeight() − kFontDescent ≤ bottom − 2. Subtracting the descent means glyphs that drop below the baseline don't count toward the bottom limit. Each failure names the button so the one that overflows is easy to find.